On a very large or damaged picture, the region-growing tool can run out of memory or die on an uncaught failure instead of stopping with a clear message. It decodes the whole picture before it checks anything cheap: a click outside the picture, or a drawn mask of the wrong size, is reported only after full decoding. It also keeps every refresh request in memory even when no output needs the rectangles. I want problems that the headers can show reported before any decoding, a clean exit when memory runs out, and memory use that does not grow with refresh requests nobody asked for.

Today `main` calls `ReadPicture` on the input, which decodes every pixel. Only after that does it compare each click with the picture's width and height and fail with status 2. Then `LoadDrawnMask` decodes the whole mask picture with a second `ReadPicture` before it compares the two sizes. A mismatched mask therefore costs two full decodes, and a wrong click one. On a huge picture we may never reach these checks, because allocation fails first and nothing catches the failure. Separately, `RunClicks` leaves every `_VXsUpdateImageWindow` rectangle in `host->refreshes`, and `Summary` uses `report.refreshes.size()` as the request count. The list grows with every refresh even when no window animation and no record file will read it.

My plan is to open both files through a reader that parses the header first. `CheckPicturesBeforeDecoding` fills `inputFile` and `maskFile` and returns a status with a message, so the old click check and its exit status 2 can probably live there beside the size limit and the mask-size comparison. I still need to confirm that it keeps that status and wording. Decoding follows with `inputFile.Decode`, and the reworked `LoadDrawnMask` takes the already-opened `maskFile`. Once the header is known, `ExitCleanlyWhenMemoryRunsOut` gets the real width and height, so an out-of-memory message can name the picture size. `ExitCleanlyOnUncaughtFailure` goes right after `GuardStandardDescriptors` in `main`, before anything else can throw.

For refreshes I keep a count, `refreshCount`, that always increases, and I store rectangles only when `keepRefreshes` is set. I set that flag in `main` when `window` is on or `options.recordPath` is not empty. I would rather drop the rectangles entirely, but the animation and the record still need them. `paintEpoch` records the refresh number at each pixel's first paint, so it has to follow the count and not the stored list, or frame epochs would all read zero once storing is off. `RunClicks` now drains `host->refreshes` into the report after each click and clears it, so the host never holds more than one click's rectangles. The summary prints the count with `%llu` and an `unsigned long long` cast, because the count is no longer a `size_t`. The frames line compares `frames->files` against the same count.

One edge case is a missing `--drawn`. `maskFile` is then presumably left unopened, and `LoadDrawnMask` must return an empty mask as before, so that each click starts from all-clear flags. Another is a file whose header reads cleanly but whose pixel data is truncated. `Decode` has to report that with status 1 instead of handing back partial pixels. The check function's status must reach `Fail` unchanged, so click errors keep status 2 and read errors keep status 1.

The drawn-flag reset in `RunClicks` is part of the same memory effort. It records which flags a click set and restores only those, falling back to copying the whole `startMask` when too many were set. It relies on `RunClicks` setting overflow to true before the first click, so the first click copies the full mask.

Tests should pin down the following. A click outside the picture still exits with status 2 and the same message, without decoding the picture. A drawn mask of the wrong size is refused with both sizes named. The summary's refresh count is the same with and without `--record` or a window. Epochs in the window animation still advance per refresh. Repeated clicks with a drawn mask give the same painted result as before, whether or not a click overflows the list of flags it set.